Saving an .xls file that came from another program re-encodes every row block, even blocks nothing touched. A writer should be able to copy untouched row blocks byte for byte, where they mean the same in our file. Reading the file back should then give the same cells and styles.

Today the reader only yields a Workbook, the encryption scheme and whether the default password was used. Nothing of the stored row blocks survives the read. So a writer must re-encode every block, though a foreign file's blocks are often plain ROW records and simple cells ending in a DBCELL. To reuse them, the reader must hand over the raw bytes of each block, by sheet and by block number. It must also give the file's shared strings in their stored order, since LABELSST indices point into that table. Making this opt-in through ReadOptions keeps normal reads from copying bytes nobody wants. An optional in ReadResult lets the reader decline when the file doesn't qualify. An empty inner vector can mark a single block that isn't kept.

The qualification happens in the parser, probably through a tracker that rejects formulas, inline labels and rows outside the block's 32. The writer needs a keep entry point, a lazily built shared-string index, and a way to check the stored blocks. A fixture test should read with keepRowBlocks set and write with unchanged rows. Reading the result back must give the same cell listing and styles.